The training command carries its own copies of checks and text that the other classifying commands also need: the "no data read" refusal, the refusal when squared distances exceed what can be ranked, the "sum(dist^2) = …" line and the per-class share line. These copies can drift apart, so the same problem may be reported differently depending on which command the user runs. Separately, subtractive clustering converts the whole data matrix to padded doubles on every pass, once for the potentials and again for each prototype it picks. Messages should stay consistent across commands, and seeding should not repeat that conversion.

Today `checkRunnable` does its own work. It refuses when `NumCases` or `NumVars` is below 1. For any distance kind other than `DistTanimoto`, it also refuses when `DistancesInRange` fails, and then builds a long message from `SquaredDistanceBound` that says the training cannot rank more than 1E10. A file-local `sumText` formats the sum of squared distances with the picture "######.000". The class-size report builds "class #k: …%" inline from `ClassShare`. Other classifying commands need the same refusals and the same lines, and the classifying commands header is where such shared pieces belong. Keeping private copies here is how they drift.

I plan to replace all four with the shared helpers from that header: `requireData`, `requireRankableDistances`, `sumOfDistancesText` and `classShareLine`. The local `sumText` goes away. The distance check passes the same prototype count as before, `UpperLimit` when the prototypes are used as they are and 0 otherwise, and it passes the word "training" so the message can still name the step that cannot rank. Before I rely on that, I still need to check that the shared helper skips Tanimoto the way the old condition did, and that its wording and the other helpers' formats match the old text. The sum picture and the "##0.00" share picture are the ones to compare.

The two "statistical dimensionality cannot be determined" messages in `dimensionality` share a first line and differ only in the reason. I'll route both through a small private `noDimensionality(why)` member. This is local to training, so it does not belong in the shared header. The output stays the same: the common first line, a `LineBreak`, then the reason.

The second strand is subtractive clustering. `subtractivePotentials` and `reducePotentials` each take the `Workspace` and, through `DoubleRows`, build a fresh 64-byte-aligned copy of all cases padded to a multiple of four columns. `SubtClus` calls `reducePotentials` once per prototype, so seeding K prototypes copies the full data K+1 times. Rather than caching inside the kernel file, I'll make the padded rows a public class, `ClusterRows`. `SubtClus` will construct it once and pass it to the potential, reduce and distance routines. That keeps the kernels pure functions of their inputs and makes the lifetime explicit. The rows depend only on `DataMatrix`, `NumCases` and `NumVars`, none of which change during one `SubtClus` call, so sharing them across passes is sound. `row()` becomes const-only, since the kernels only read.

Other callers must follow the new signatures. The benchmarks now build a `ClusterRows` from the workspace in the loop. That keeps the conversion inside the timed region, where it already was, so those numbers should not shift. `clusterDistance` callers, probably tests that compare against the potentials, also need a look. The padding and alignment must stay exactly as before, because the FMA kernel reads whole groups of four and the results are meant to be bit-identical across runs and thread counts.

Tests should pin the refusal texts for no data and for out-of-range distances with both settings of `prototypesAsTheyAre`. They should check that Tanimoto is still exempt, and that the sum, trial, epoch and class-share lines read as before. For clustering, potentials from one reused `ClusterRows` should equal those from a fresh one per call, for both the portable and vector kernels. The chosen seed indices after several reductions should also stay unchanged.